The tests have the source tree and the built programs (ZEF_SOURCE_DIR, ZEF_EXE_PROGRAM, ZEF_EDITOR_PROGRAM, ZEF_STYLE_PLUGIN) compiled in as fixed strings. That ties each test binary to the place it was built. The tests should find these paths when they run, so the binaries can run from another checkout or build location.

The description-coverage test builds the path to each shipped zef_editor.tr by pasting the ZEF_SOURCE_DIR macro in front of a relative path. It also passes the same macro to the QDir it hands to lupdate. Other tests do the same with ZEF_SOURCE_DIR and also with ZEF_EXE_PROGRAM, ZEF_EDITOR_PROGRAM and ZEF_STYLE_PLUGIN. So every path is frozen into the binary when it is compiled. Patching a single test would leave the rest inconsistent. I would rather have one shared header, tests/test_paths.h, that every test includes. It provides sourcePath for files relative to the source tree and testEnvironmentPath for a named value such as ZEF_SOURCE_DIR. Both names probably read the environment at run time.

In this file, sourcePath takes the relative locale path. I keep the "%1" substitution applied before the call, so sourcePath gets the finished relative path. The QDir given to lupdate uses testEnvironmentPath directly. How the helper behaves when a variable is unset still needs a look; it should fail loudly rather than hand back an empty path. The build also has to set these variables for each test it runs. A test should check that a relative path resolves under the source tree that the environment names.